When the configured serial port is not among the ports the system lists, the port settings dialog still shows it as a normal choice. It pre-selects it and includes it in the device search, even when the device is unplugged. The dialog should mark such a port as absent ("brak w systemie") so the user sees what it was, should not pre-select it, and should not search it. A port reached under a different but equivalent name should count as the same port.

Right now `withCurrent` appends the current port with empty details whenever it is non-empty and `indexOf` cannot find it among the listed ports. The dialog then treats it exactly like a real port. I want a `missing` flag on the appended entry. The catch is that on Linux a stable path like a by-id link may exist as a file without being listed under that name. So I ask `platform::deviceNode` for the file behind the name. If there is no node, meaning ports are not files on that platform, I count the unlisted port as missing. If there is a node, I count it missing only when that file no longer exists. This avoids wrongly hiding ports that are present under another name.

Comparing names needs the same care. I'm adding `samePort`: a case-insensitive match first, then `canonical` equality, but only where `deviceNode` is non-empty. Whether `indexOf` should use it still needs a look. The dialog has to read `missing` for the label, the pre-selection and `searchablePorts`. Tests should cover an unlisted name with no node, an existing node, a vanished node, and two names resolving to one device.